The carousel application's start-up still wires in the offline update downloader and the plain announcement box, so update checks never reach the network and announcements are not shown with the proper update dialog. Real installs should get updates over HTTP and show announcements in the update notification dialog, parented to the main window. The app is built before that window exists, so its parent has to be found when an announcement is shown.

Today main builds a COfflineUpdateDownloader and a CAnnouncementBox and passes them into CCarouselApp with the settings store, prompt and file chooser. Because the app needs the announcement object at construction and the main frame only exists later, the box is built first and then reassigned after the app exists, with a lambda calling app.GetMainFrame(). I want CHTTPUpdateDownloader and the dialog-based CAnnouncementDialogDisplay from the notification dialog header. That display takes a concrete QWidget* parent, and the app holds its announcer by reference, so I can't simply replace the object after construction as the old code did.

I'll add a small CAnnouncementDisplay adapter in an anonymous namespace that stores a std::function<QWidget*()> and builds a CAnnouncementDialogDisplay for the current parent on each ShowAnnouncement. The function reads a CCarouselApp* that starts null and is set right after the app is built, so an early announcement gets a null parent, not a dangling reference. It is probably fine that start-up creates the main window before any update check; I'll note that in a comment. The prompt's parent source stays as is. A test should check that an announcement raised after the main frame exists is parented to it, and that a call before the pointer is set passes nullptr rather than crashing.